In the history window's seasons table, figures sometimes get cut off. The columns are sized only to what is visible when the table is filled. When a folded level is opened, or a long career has many stays under a level, wider figures show up inside columns too narrow to hold them. Every column should always be wide enough for every text that can appear in it, whether the level is folded or open. If the table is wider than its room, it should scroll sideways instead of clipping numbers.

Today fitColumns calls resizeColumnToContents for each column. That only sizes a column to what the view currently shows. To soften this, the constructor connects QTreeView::expanded back to fitColumns, so opening a level refits. Even so, the sizes jump around as levels open. I also can't count on that connection for every path that reveals rows, such as expandAll or a level that starts folded in a long career. A figure can still be clipped whenever a child row is wider than what was on screen at the last fit.

I'd rather measure every row in the model once, folded or not, and set each width directly. I walk seasonRows_: each top-level row, then each level's child stays. For each cell I use the item's own font when FontRole is set, because some rows are probably styled, and otherwise the view's font. I take the text's horizontal advance plus a small margin. The first column also gets indentation for top-level rows and twice that for children, so decoration and branch space is covered. Each width never drops below header()->sectionSizeHint, so headers stay readable. With this the expanded connection is no longer needed, and I drop it. The view already scrolls horizontally as needed.

Edge cases: an empty history gives no rows, and widths fall back to the header hints. A test should show a new career and a long one with promotions, drops and round-trip visits. It should check every visible cell's text advance, with child indentation, against columnWidth, both before and after expandAll. It should also confirm that a narrow view gets a horizontal scroll range.